Cutting a cue-sheet image into tracks for the iPod is not exact. FLAC images are cut at cue times rounded to hundredths of a second, so a track can start a few hundred samples early or late, for example at 00:04:37. APE images go through shntool, which is a separate path. Every track should begin exactly at its INDEX 01 sample, and the tracks should join back into the whole image. The command-line add should also be able to send individual cue tracks of an image, not only whole files, and have them cut the same way.

Today the header exposes FlacCueTime. It turns "mm:ss:ff" into minutes plus seconds with two decimals because that is what the FLAC decoder accepts. A frame is 1/75 s, so two decimals cannot represent most frame boundaries, and the cut lands off by up to a fraction of a frame. CutFlac and CutApe are separate paths. CutFlac loads a TCueSheet and checks it against ReadCueSongs. CutApe decodes the whole image and hands the cutting to shntool, so the two formats do not share one exact cut. I want to cut from frame positions directly, sample-exactly, with one routine for all image types.

So I declare a small struct, TIPodCueTrack, holding the song plus Start and End in frames, with End -1 meaning the end of the image. I replace both cutters with CutBySheet, which reads songs and frames from the sheet, and CutTracks, which does the actual cutting. A public ExportCueTracks lets a caller pass an image and a list of tracks, taking FLAC and APE images as Apple Lossless and WAV images as WAV, with the image's cover on each. The command-line add can then group runs of arguments that are tracks of one image and call it. FlacCueTime goes away with its implementation.

There are edge cases. A track with no INDEX 01 time fails with a clear message. Progress needs care: Run counts the file as one conversion, so CutBySheet adds 200 per extra track and takes back the file's own 200 afterwards. The last track runs to the end of the image. Any callers or tests of FlacCueTime probably need a look. The test should build FLAC and APE images, export them, check titles and artists, and compare each track's PCM against the image slice at the frame offsets. The joined tracks must equal the whole image.